The engine's golden page tests leave several layout behaviours unpinned, so a regression in any of them would pass silently. The first is the page-fit boundary: a band exactly as tall as the space left must stay on the page, and one a pixel taller must move to the next. The second is a memo that suppresses repeated values, which must print a value again on the first row of a new page. The third is a page footer that relies on the first pass's total page count to mark the last page. The fourth is a data band that prints a fixed number of rows without a dataset. Golden-output tests for these are wanted.

The golden tests already build small reports with ReportBuilder on narrow paper and compare the resulting pages with stored expectations through ExpectPages. The existing cases cover group options and structure errors. Nothing yet fixes where the fit check draws its line, or how SuppressRepeated, two-pass TotalPages# and RowCount behave across a page break. The fit test has no tolerance, and I want that stated and locked down. An epsilon creeping in, or a switch from less-than-or-equal to strict comparison, would otherwise go unnoticed.

For the boundary I compute the numbers rather than hard-coding them. SmallPaper(60) less margins gives a printable height of (60 − 10) × fr01cm, which the comment puts at 188.98. A 20-pixel page header leaves 168.98, so rows of (printable − 20)/4 fill the page exactly with four, and adding one pixel per row leaves room for only three. I do the arithmetic in long double with the same expression for both variants. That way the exact case really is exact, rather than off by a rounding error that would make the test flaky in the wrong direction. Both variants run in one test with five rows, written as "fit_exact" and "fit_pixel_more", so each golden shows a clear split, four and one against three and two. A [Page#] memo in the header makes the break visible.

The second test packs three behaviours onto one 60 mm page so that a break happens mid-run. Nine rows of 20 pixels have a suppressed Kiln column, with seven К1 rows and then two К2 rows, so the К2 run is the one that crosses a page. The golden should show К1 printed once, К2 printed once, and К2 printed again at the top of the next page. I set DoublePass on the engine options. The footer memo can then compare <Page#> with <TotalPages#> via IIF and print "последняя" on the final page and "из N" elsewhere. That proves the first pass's count reaches the second pass. A TfrxMasterData with SetRowCount(3) and no dataset prints "пустая [Line]" three times, which checks that Line counts 1 to 3.

The expected page files fit_exact, fit_pixel_more and suppress_lastpage_rowcount have to be produced and reviewed by hand against these expectations before they are committed. The builder also needs to expose SetSuppressRepeated and SetRowCount, and that still needs a look. If the engine fails any of these, the fix belongs in the engine, not in the golden files.